When Varnel's connection to a news server ends badly, the user learns nothing useful about why. A TLS alert from the server, a refused renegotiation, a broken record, or a plain socket error like "connection reset by peer" all look the same as an ordinary close. Varnel also drops TLS connections without sending close_notify, so the server is not told the connection is over. I want the upstream connection to report a readable reason when it fails, and nothing when it simply closes. On a clean close, the server should get a close_notify so it can free its connection at once.

Today TUpstream treats every way a connection can end as the same thing. In ReadRecord, any SSL_get_error result other than WANT_READ, WANT_WRITE or a would-block SYSCALL returns TFlow::Ended. The old comment says this lumps together close_notify, a close without it, and a broken record. Write does the same with TFlow::Failed. On the plain socket path, a failed recv also turns into Ended and a failed send into Failed, with errno thrown away. Close just resets FSession and closes the socket, so the server never sees a close_notify. The relay has no words to give the newsreader or the log.

I'll keep the reason on the object as a string, FFailure, set once and exposed through Failure(), empty for a normal close. The first cause wins, because later calls usually see a connection that is already broken and report something less precise. There are two helpers. Failed(errno) covers plain sockets and produces "server connection failed: …". It uses ErrorReason, which was a private helper in another file and is now moving to the shared socket code so both places can use it. TlsFailed(error) covers OpenSSL calls and produces "TLS failed: …".

SSL_get_error alone does not say which alert the server sent, or that we refused a renegotiation. So I'll install a message callback with SSL_set_msg_callback, passing `this` as its argument. It only looks at alert records of at least two bytes. An outgoing no_renegotiation alert sets FRenegotiationRefused. Any incoming alert other than close_notify is stored in FAlertReceived as its description code. TlsFailed then builds its text in this order:
- an optional note that the server asked to renegotiate;
- then the received alert, via SSL_alert_desc_string_long;
- or else, for SSL_ERROR_SSL, the reason from ERR_peek_last_error, or "protocol error";
- or else, for SYSCALL with a nonzero errno, the errno reason;
- or else, after a refusal, "then it closed the connection".

If none of these apply, the ending is a close, with or without close_notify, and FFailure stays empty. I'm deliberately not treating a missing close_notify as a failure, since news servers often just hang up.

For close_notify on Close, OpenSSL forbids SSL_shutdown after a fatal error. So FFatal tracks that: any SSL_ERROR_SSL or SSL_ERROR_SYSCALL seen by TlsFailed sets it, as does a failed Handshake. Close only calls SSL_shutdown when the session exists, isn't fatal, and SSL_is_init_finished reports 1. I won't wait for the server's reply, and won't retry if the socket can't take the alert now; a close is a close either way. I'll clear the error queue on both sides of the call so nothing leaks into the next connection's diagnostics. Close also has to reset FFailure, FFatal, FRenegotiationRefused and FAlertReceived, because TUpstream is reused across reconnects.

Other changes to make: the header declarations and comments, and ErrorReason moving into the socket module. The relay loop probably needs to read Failure() when the upstream ends, and use NothingOwed to decide when ending the server connection is acceptable. That wiring still needs a look.

Tests should check that:
- a server sending a fatal alert yields "TLS failed: the server sent the alert …" with the right description;
- a peer reset on a plain connection yields "server connection failed: connection reset by peer";
- a clean close_notify, and a bare TCP close after the handshake, both leave Failure() empty;
- a server-initiated renegotiation produces the refusal text;
- Close after a finished handshake sends close_notify, but after a handshake failure does not call SSL_shutdown;
- after Close and a reconnect, Failure() is empty again.